Reading a model file, a mesh whose VertexCount or IndexCount goes beyond the data it holds gets the missing elements filled with zeros. Today that fill is capped at 1 MiB per count, but nothing limits the total. A file with many small meshes, each just under the cap, can make the reader allocate far more memory than the file holds. The total zero fill over one read of a model should be bounded too. Past the bound the read should fail with a clear message naming the offending count, and callers should be able to adjust the limit through TModelDef.

The mesh reader sends each declared count through CheckCountAgainstData. It works out how many elements beyond the held data the count asks for, multiplies that by the element size, and throws EArgumentOutOfRangeException when the result is over MaxZeroFillBytes (1 MiB). ReadVertices calls it with the vertex size and the most elements any vertex array holds. ReadIndices calls it with the index size and the length of the index array. The check is purely local: it sees one count of one mesh. Each mesh can contribute close to 2 MiB of zeros, one count for vertices and one for indices. A model with thousands of such meshes is legitimate on a per-count basis, yet it adds up to a large allocation from a tiny file.

The sum has to live with something that spans the whole file, and TModelDef::FromJSON is the natural scope. It already swaps in a fresh late-resolve list through TListScope for the duration of the read and restores it afterwards, even when reading throws. I will keep a per-read byte counter on the model beside that list and save and restore it the same way. The model then offers AddZeroFill(bytes, description), which adds to the counter and throws once the limit would be crossed. The limit is a process-wide setting, 64 MiB by default, and callers change it with SetMaxZeroFillBytes. Outside a read, meaning FLateResolveList is null, AddZeroFill counts nothing. So a mesh read on its own, or through some other path, keeps only its per-count bound. A global counter would be simpler, but it would leak totals between unrelated reads and between threads. The limit is held in an atomic for that reason; the running sum stays on the model.

So the mesh side needs the model. CustomMeshDef::FromJSON already receives AModel, so I pass it into ReadVertices and ReadIndices and from there into CheckCountAgainstData. The declarations in the header change to match. After the per-count check passes, the helper reports the zero bytes to the model, but only when the model is non-null and the zeros are positive. A count fully covered by its data adds nothing. The report comes before the buffer is constructed, so an over-limit file throws before anything is allocated. The message names the key, the count and the mesh id, following the form of the existing per-count message. The model's text adds the bytes for this count, the bytes already filled, the limit, and a pointer to SetMaxZeroFillBytes.

On edge cases, the comparison is written as ABytes > limit - FZeroFilled so the sum never overflows. A limit of 0 allows no zero fill at all, and negative settings are clamped to 0. When the limit is a whole number of MiB the message states it in MiB, otherwise in bytes. Nested or repeated reads start from zero because the scope exchanges the counter out and back in.

Other callers of ReadIndices in subclasses, if any, need a look, since the signature now takes the model first. They can pass the model they were given, or nullptr if they have none.

A test should build a model from meshes that each zero-fill just under 1 MiB per count. Enough of them to stay under the total should read successfully, and one more should throw. The test should also pin down that lowering the limit makes fewer meshes read, and that a second read of the same model starts from nothing. Reading a mesh outside a model should not be counted.